The concepts command of quelta-cli only reads scenarios from files given on the command line. It should also accept a scenario from a database through the shared --db options, as info and save do, so a stored scenario can be analysed without exporting it first.

RunConcepts fails with usage if parsing fails or there are no positional files. Otherwise it loops over parser.positionalArguments() and loads each one into a single CQueltaDoc with LoadScenarioWithOptions. With --db there may be no positional file at all, so the empty check rejects the call before it can reach the database. The shared options code now provides ScenarioSources. Without --db it returns the files unchanged. With --db and no files it returns one empty placeholder, and with --db plus files it returns nothing, so that mix becomes a usage error. I compute sources once, only when parsing succeeds, and use it for both the empty check and the loop. That keeps the rule in one place, matching what info does.

The placeholder path only works if LoadScenarioWithOptions, or whatever it calls, sends the --db case to LoadDatabaseScenario instead of opening an empty filename. That still needs a look. The database options also have to be registered, probably through AddCommonOptions. Tests should cover --db with --scenario, --db together with a file giving EXIT_USAGE, and plain multi-file runs behaving as before.